Bold captions in the classic "MS Sans Serif" at its small sizes do not look like the classic system's bold. The classic system had no bold cut at those sizes and drew the regular face twice, one pixel apart. Here such labels, for example the version line and the disclaimer in the About window, come out either barely heavier than regular text or in a wider face that breaks lines differently. Bold captions should look clearly bold at 1x, 1.5x and 2x, and should wrap exactly as the regular text would. The About disclaimer should stay on three lines.

Today classicFont asks faceFor for a face that matches the requested weight and then sets the font bold. For "MS Sans Serif" at 9 points or less, that hands the label a real bold face, or lets Qt synthesise one, from the free clones. Neither gives the classic look. The classic system drew the regular glyphs twice, a pixel apart, so the letters kept their regular advances and a bold caption wrapped exactly like a regular one. A wider bold face changes the line breaks, which is probably how the About disclaimer gains or loses lines, and a weak synthetic emboldening at 1x hardly shows.

The fix I want is overstriking. For bold "MS Sans Serif" at 9 points or below, classicFont uses the regular face but still reports bold() as true, so callers and tests that ask still see a bold font. The style then draws the text a second time, shifted one pixel right. ClassicStyle is a QProxyStyle, and QLabel draws plain text through drawItemText, so overriding drawItemText there is the narrowest place to do it. Rich-text labels probably go another way and still need a look.

The style needs a way to tell an overstruck font from a true bold one. I don't want to compare face names and sizes again in the style, so I mark the font with absolute letter spacing of zero. That changes no layout, and ordinary fonts don't carry it. isOverstruckBold checks for bold, that marker, and a family of "MS Sans Serif" or "Microsoft Sans Serif", because the family can come back under the substituted name. At high density the font is placed by scaled outlines, and the bold flag could make font matching pick a bold style. So I also pin the style name to "Regular" in that case.

There are edge cases. The second pass must not touch the layout, and rect.translated(1, 0) moves only where the text is painted. It can clip the last column if the label has no spare pixel, which I accept. Fonts above 9 points, and other faces, keep their real bold. The helpers need declarations in the shared header, and ClassicStyle needs the Units include.

The test walks every visible top-level window after triggering Sound3, Functions, Startshut, Picture and Picture6. For each visible bold label with text, it counts pixels near the text colour. Then it redraws the label with bold off and the spacing reset to percentage 100, which also clears the marker so that pass is not overstruck, and counts again. Bold must reach at least 1.15 times the regular count. Failures are listed by window and label name with both counts. The test also checks that frmAbout.lblVersion and frmAbout.lblDisclaimer were among the bold labels, so a window that fails to open cannot make the test pass vacuously.

The test finally counts the disclaimer's lines, as runs of pixel rows holding the exact text colour, and expects three. That pins the reason for overstriking: the bold text keeps the regular line breaks. The test is meant to run at 1x, and at 1.5x and 2x as separate ctest entries. Afterwards it closes every window except the main form, so later tests start clean.